The C++ sources are formatted inconsistently. Some files use 4-space indents, some lines run past the width limit, wrapping styles vary, and third-party includes sit in their own block. We want one uniform style across headers, sources and tests so that a formatter check reports nothing and review diffs stay free of whitespace noise.

This header already uses 2-space indents, but it does not match the rest of the layout rules. The nlohmann/json.hpp include sits in its own block after the standard headers, when it should be sorted alphabetically into the angle-bracket group. The quoted project headers stay in their own group. The declarations of valid_access_token and send_service_request are also wrapped narrower than the 100-column limit allows. Reflowed, valid_access_token keeps its parameters aligned after the open parenthesis. That still fits, because the declaration ends in ");" rather than " {". The matching definition in the source file does not fit the same way, so it breaks after the open parenthesis instead.

I am applying the formatter across the whole tree rather than hand-editing, so the header, source and tests all agree. That means re-indenting to_ordered and the command functions from 4 spaces to 2, splitting case labels onto their own lines, and rewrapping long EXPECT_EQ calls and table rows in the tests. Nothing behavioural changes: no signatures, strings or logic. The existing tests should pass with only their whitespace changed, and running them is what pins this down.